The two `MIDISequence::setTempo` overloads each fetch the tempo track themselves and report a failure in their own copy of the code. `getTempoTrack` already does the same lookup with the same German message. That makes three places to keep in step, and a change to the wording or to the failure handling can easily reach only one of them. I want the tempo-track lookup and its error report to live in one place. What users see must not change: the same printed line, the same status check, and no tempo event written when the lookup fails. The MIDISequence test suites also repeat the same setup and teardown, and those should share one fixture.

Right now `setTempo(double)` and `setTempo(double, double)` each declare a `MusicTrack`, call `MusicSequenceGetTempoTrack`, and on a non-`noErr` status print `statusLine(status, kNoTempoTrack)`, call `checkStatus` and return. `getTempoTrack` does exactly this too, except that it returns `nullptr` on failure. So the two overloads can simply call `getTempoTrack` and return when it gives back null. The success path stays as it is: `setTempo(double)` still calls `removeTempoEvents` and `setCurrentTempo` and adds the event at 0.0, and the other overload adds its event at `at`. Each `status` can then become a local `const` that holds only the result of `MusicTrackNewExtendedTempoEvent`.

Once the lookup happens only in `getTempoTrack`, the shared `kNoTempoTrack` constant has a single user. I'll put its text straight into that function, keeping it character for character, so the printed line does not change. `kNoSequence` stays because both overloads still print it when `musicSequence()` is null. In the two-argument overload I no longer need the local `sequence` and only test `musicSequence()`. I should check what `getTempoTrack` does with a null sequence. The callers already return before that point, so a second message should probably not appear, but I want to confirm it.

One ordering detail matters. In `setTempo(double)`, the first `setCurrentTempo(tempo)` runs before the track lookup, and that stays the same. So when the lookup fails, the cached tempo is updated but no event is written, exactly as before. I'm not going to change that behaviour as part of a refactor.

On the test side, the writer, meta and tempo suites each define a class with the same setup and teardown. Its `SetUp` drains the main queue, and its `TearDown` resets `MusicSequenceTestHooks` and drains again. I'll move that into the shared test helper header, which then needs `<gtest/gtest.h>`. The writer and meta suites can alias it, and the tempo suite can derive from it while keeping its live-iterator check. The tests should arm a failure of the tempo-track lookup through the hooks. They should then check that both overloads print the same "Die Tempo Spur konnte nicht ermittelt werden." line and add no tempo event.